The demo server's seeded trade journal uses fixed prices from the seed: an SPY iron condor around 490 and an AAPL short put at 175, whatever day the entries are dated. Those numbers clash with the demo market prices for the dates the journal gives. Seeded trades, stock-log entries and shared trades should use prices from the demo market on their own dates.

Today each seed trade has its relative times (entryDaysAgo, exitDaysAgo, daysAgo) turned into absolute times counted from the moment the journal is first made. Its strikes, break-evens and log prices are kept as the seed wrote them. The times follow the clock but the prices do not, so an SPY condor seeded with a 490 short put can sit far from where the demo SPY actually traded on its entry day. I want each price moved to the demo market on the relevant day. That means the trade's entry day in seededTrade, the executed day in seededLogEntry, and the share day in sharedTrade. One small helper does the price work, and the journal just calls it.

This breaks the routes test, which pins exact values (a break-even of 487.2 and a short-put strike of 175). Those values are no longer fixed, so the test should check what scaling keeps. For the condor, both wings stay 10 wide, the break-even is the short put less the 2.8 credit, and the short put stands to the entry underlying roughly as 490 does to 511.3. For the put, strike minus break-even stays 2.35. The total cost of 235.69 is still checked exactly, so the premium is probably left unscaled. That needs confirming.